Two uninstall-safety tests put their test file in the Windows system folder. File-system redirection can send a product installer's writes to the system folder somewhere else, so the installer and the test may not be looking at the same file. The tests then check a place the installer never used, and what they report depends on bitness, not on how uninstall behaves. They should use a shared folder that installers of either bitness and the test all resolve to the same path. The tests should keep checking the same two rules as before.

The first test writes a file into the folder returned by `Folder(GetSystemDirectoryW)`. It then packs an entry with destination `%SystemDir%\…` and the `kOverwriteIfMissing` flag, and expects the pre-existing file to survive uninstall. The second test builds an absolute path under the same system directory and expects the file there to go after a reinstall. Both assume the installer resolves the system folder to the same place the test does. File-system redirection breaks that assumption. Depending on the product's bitness, a write aimed at the system folder can land in a different directory. The test then writes and checks one file while the installer finds, writes or skips another. The outcome says nothing about whether uninstall spares files that were there before, or removes what an earlier run brought.

The fix is to move both tests to a folder the redirector does not touch. I can't just keep the system folder and pick its other view, because the product under test could be either bitness. I want a place both sides agree on regardless. The 32-bit Common Files folder fits that. I'll add a small helper that returns `ShellFolder(CSIDL_PROGRAM_FILES_COMMON)`, with a comment saying why it was chosen. The first test's destination then uses the `%CommonDir32%` variable, and the second test keeps an absolute path but roots it in that folder. I still need to confirm the installer actually expands `%CommonDir32%`, and that it expands to the same path the helper returns. I'll rename the first test to `AFontAndACommonFileThatWereThereBeforeStay` and update the comments that talk about "the system folder".

Common Files is one of the shell folders the uninstaller treats as protected. `SystemAndShellFolders` loops over every folder source in each of the default, 32-bit and 64-bit views. I'm changing its upper bound from `kWebServerFolder` to `kMediaPath`, so the web root, which may be only a default name a product created, drops out. I also need to check that `IsProtectedFolderPath` guards the folder itself and not the files inside it. Otherwise the second test could never see its file removed. Unique names from `testkit::UniqueName` keep the test files from clashing with anything real in Common Files.

The tests should still pin down the same two rules as before. A file that was already in Common Files, and that the product did not write because it only fills a missing one, stays with its original bytes and is not deleted. A file an earlier installation wrote stays the product's after a reinstall finds it there, and goes at uninstall. The font half of each test stays as it is.